The helper that appends a trailing backslash to a folder path is copied into several source files under different names, such as withBackslash and withSlash. The copies behave identically. We want one shared version that every file uses, so the behaviour cannot drift and the names stop disagreeing.

This file defines its own withBackslash. Given a non-empty string, it appends a backslash unless the string already ends in one, and it leaves an empty string unchanged. At least two other files carry the same body under the name withSlash: the MSI worker thread uses it in shortForm, derivePaths and writeHandOverFile, and the uninstall code uses it for the media path, the browsed folder and wininit.ini. I'll put one shared withBackslash in engine/base/text.h and include that header here. Then I drop this file's local copy and the withSlash copies, and rename their callers. The other files need to include the same header, which still needs a check.

Keeping the exact semantics matters: an empty input stays empty, only '\\' counts as an existing separator, and a trailing '/' still gets a backslash added. A test of the shared helper should pin all three of these cases, plus an input that already ends in a backslash. I must also make sure no remaining local definition clashes with the shared one.